Detailed inspection sheets can only be filed while the service answers. Out in the field with a weak connection, the inspector taps upload, the photo upload or the request fails, and they have to keep retrying by hand or leave the sheet sitting on the device. When the app has an outbox, sheets should go through it the same way hazard reports do. A sheet the outbox accepts should close like a filed one and be sent later. A sheet that may already have arrived should be checked against today's sheets, so it is not filed twice.

Today `upload()` sets `m_isLoading`, emits `changed`, saves the draft, and then uploads the onsite photos and the added photos through `m_uploader`. Only after that does `submit()` call `sendJSONRequest` on `createSheet`. The success callback decodes an `OnInspectionModel` and falls back to the raw `msg` string, finishes the draft, sets `m_shouldNavigate`, and shows the message. The failure callback clears loading and shows the error. Everything depends on a live round trip, so a failed send leaves the inspector with nothing but the saved draft.

I'm giving the view a `FormFiling` built on `m_draft`, with `setOutbox()` as the hook, the same way the hazard descriptor view is being wired. In `upload()`, when `m_filing.available()`, I hand it a `Submission` and a fallback lambda that runs the existing path. That path moves into `uploadDirectly(added)` so both routes share it. The direct route still saves the draft before uploading. With the outbox, the filing object owns the draft, so I don't call `save()` first there; I still need to check that `FormFiling` saves or keeps it the way I expect.

The `Submission` uses the key `sheet/` plus `m_key`, which matches the draft key, so a sheet maps to one entry. Its kind is `sheet` and its title is the check name, falling back to the key. The path is `createSheet` and the parameters are `submission(QString(), QString())`, because the photo URLs don't exist yet. The two photo fields, `openimageurl` fed by the `onsite` group and `image` fed by the `added` group, both use `photoSeparator`, so the outbox fills the texts in after uploading. The last member is the review parameters from `todaySheetsParameters(m_notesServer, m_key, m_user)`. The outbox stores them under `review` and can re-check a maybe-delivered entry through the sheet delivery check instead of blindly resending it. The new include is probably where `photoSeparator` and `todaySheetsParameters` live; I need to check that.

I'm splitting the reply handling into three pieces so the outbox signals and the direct path land in the same place. `filed(json)` keeps the decode-or-raw-msg logic, with the existing comment about not making the inspector submit twice, and passes the message to `closeWith`. `closeWith(message)` finishes the draft, navigates, clears loading and alerts. `refused(message)` only clears loading and alerts, so the sheet stays open for correction. I'm connecting `delivered` to `filed`, `queued` to `closeWith`, and `refused` to `refused`. The direct send moves to `sendRecord`, whose failure now arrives as a `ServiceFailure`. I only take its message here; the outbox makes its own refusal judgement.

Edge cases:
- A sheet without a check name still needs a readable title, hence the key fallback.
- The onsite photos and the added images must stay in separate groups, or the two image fields get mixed up.
- When no outbox is set, behaviour must be exactly as before: draft saved, photos uploaded, sheet sent.

The header needs `FormFiling.h`, the `m_filing` member after `m_draft` (it takes the draft in its initializer), and the new private methods. Whoever builds the views probably still has to call `setOutbox`.

Tests should pin down the following:
- With an outbox, `upload()` files a submission with the expected key, path, empty image texts, the two photo fields, and non-empty review parameters.
- A queued sheet ends with `m_shouldNavigate` set, loading cleared, and the draft finished.
- A delivered answer shows the decoded `msg`, or the raw string when the answer doesn't decode.
- A refusal leaves the view open with loading off.
- Without an outbox, the direct upload and send still run and report failures as before.